When a player deletes the save folder during play, writing a flag report fails with the report-failed error. Saving in that state still works, because saves recreate the folder. Reports should behave the same way so the report still gets written.

Today WriteReportToSaveFolder builds the path by appending the timestamped FlagReport name to g_SaveFolder. It shows kReportFailedText if the folder string is empty or DumpFlags returns 0. If the folder on disk has been removed, DumpFlags cannot open the file and the report fails. Saves recreate the folder, so the two paths are inconsistent.

My plan is to copy g_SaveFolder into a std::string and call MakeDirectories on it before dumping. The folder string carries a trailing separator, so I pass the folder minus its last character. This works because the empty case is already rejected earlier in the same condition. I assume MakeDirectories returns 0 on success and succeeds when the folder already exists. I should confirm that it treats an existing folder as success. I should also confirm that this matches how the save code calls it.

A nonzero result goes to the same error screen. A test should delete the save folder, request a report, and check that the file appears. It should also check that an empty save folder still shows the error.